The installing-progress window can't be used with a keyboard or screen reader. Its picture-buttons have no names, and the progress bar and the changing status line aren't announced. Escape and Alt+F4 don't ask before quitting the way the close picture does. Blind and keyboard-only users need to follow and cancel the install.

Right now TForm2::FormCreate lays out Label1 above ImageProgressbar, draws the progress image at 0 of 100 and stops there. ImageMin and ImageClose are windowless pictures that carry no caption, so assistive technology gets nothing useful from them. Nothing connects a key to closing either. The control layer now lets a control take an accessible name and role, and a form take a cancel control. Escape, and a close request from the window manager, then click that control. The simplest path is to make ImageClose the cancel control. That way Escape and Alt+F4 go through the same confirmation handler as a mouse click, and I don't need a second close path.

I put this in a MakeReachableToEveryone helper called at the end of FormCreate, the same as the options form. The window's name is the application title plus " - 正在安装", so the user hears which step they are on. The two pictures and ProgressBar1 get explicit names. Label1 only gets the StatusLine role. Its name should stay unset so that it falls back to the caption and keeps following each status update. There is no default control, because Return has nothing sensible to confirm mid-install.

Tests should check that Escape shows the quit question with flags 0x34. Answering No must leave the app running, and closing the widget must ask again. They should also check each control's role and name, and that the label's name follows a new caption.